The device-log tests (and other tests that read the burn log) work out the log file's location by rebuilding its name from the board config and today's date. A log opened before midnight keeps its original day's name, so near midnight these tests look for the wrong file and fail. They should read the file the log actually writes to.

Right now the tests locate the log by calling DeviceLog::file_name with the board name and QDate::currentDate(), under the log folder of the work tree. That assumes the file is named after the day of the read. But the process's burn log is named after the day it was opened, which is not always today's. A run that opens the log on one day and reads it after midnight builds a path that was never written. The cure is to ask the log object for its path and not recompute it. A fixed clock in the tests would also work, but it would still keep the assumption that the test knows the naming rule.

In MakesTheLogFolder, I still want to check that the folder is created under deep/work/log. So I compare QFileInfo(log.path()).absolutePath() with tree.file("deep/work/log") and check that the file exists. In the concurrency test, I open log.path() read-only, assert that the open succeeds, and then split the text as before. The shared helpers in the other test files change the same way, using DeviceLog::instance(board)->path(). The QFileInfo call in MakesTheLogFolder is why QFileInfo needs including here.